With frame end switched on for a local line, the documented behaviour of the auxiliary control's read no longer matches what is wanted. A NAK should end the read as an ACK does. A complete answer frame should end it whether or not its checksum is good, with every frame still checked afterwards.

The comment on TFPAuxControl::SetFrameEnd says a read on a local line stops early only on an ACK or on a complete answer frame with a valid checksum. Anything else waits out the 10 ms gap. So a NAK, or a frame whose checksum is bad, costs the full gap before the caller hears about it. I want the early end to depend only on framing: an ACK, a NAK, or a complete answer frame. Judging the frame stays the receiver's job. The host control's comment is being reworded the same way, with its own control-byte set (ACK, NAK, DC2), so the two classes should describe this alike.

The implementation of the frame-end detection still needs a look. This comment only states the contract, and the code has to agree with it. The rest stays as it is: off by default, network ports always end early, and the setting is taken at the next OpenPort. A test should check that a NAK, and a frame with a corrupted checksum, each end the read without waiting for the gap. The corrupted frame must still be rejected by the receiver.